Some editing commands leave the window's "Memories changed" indicator out of date. Moving rows up or down, dragging, pasting and undoing update it at once. Inserting a memory above (Ctrl+I), removing memories (Shift+Del), emptying memories (Del), compacting, filling a selection downwards and deleting a PMS pair do not. Each of these marks the table as changed, so exit still asks to save, but the window does not say so until some later action refreshes it. Every command that alters the table should update the indicator immediately, so the user can trust it.

Each editing command in EditingCommands sets m_ctx.state.MemoriesChanged to true directly. Only MoveSelectedDown, MoveSelectedUp, DragMove, Paste and Undo also call m_ctx.view.RefreshChangedState(). InsertMemoryAbove, DeleteMemory, RemoveMemory, FillSelectionDownwards, CompactEmptyMemories and DeletePmsMemoryPair set the flag and stop there. The state is correct, so exit will still prompt, but the view is not told to redraw its changed state. The cause is plain duplication: two statements that must always go together are written by hand at each site, and about half the sites forget the second one.

I could add the missing RefreshChangedState() call to each forgetful command. That fixes today's bug and leaves the same trap for the next command. Instead I'll add one private helper on EditingCommands, markChanged(), that sets the flag and refreshes the view. Every site that now sets MemoriesChanged will call it, and the stray RefreshChangedState() calls in the move, drag, paste and undo paths go away. Paste currently sets the flag through a local alias of the state, s.MemoriesChanged; that becomes markChanged() too, and so does the pair of statements in Undo.

One ordering detail: in MoveSelectedDown, MoveSelectedUp, DragMove and Paste the refresh used to run after refreshHiding(). Now it runs before, because it happens inside markChanged(). That should not matter if RefreshChangedState only reads the flag, but I still need to check that it does not depend on the hiding state. Commands that return early, such as a Del the user cancels or an F12 with nothing to move, never reach markChanged(), so they must stay unchanged.

In the test table, each row's final boolean says whether the changed state is expected afterwards. Four rows expected false only because the indicator was stale: Ctrl+I inserting above 10, Shift+Del removing 3 to 5, Del emptying 3 to 5, and compacting with empties at 1, 3 and 499. Those now expect true. "Del cancelled" and "F12 at the end moves nothing" must remain false. That pins down that only real edits mark the table, and that the indicator follows at once rather than on some later action.